The kit page's connector boxes show each connector only by type and gender. Connectors that read the same cannot be told apart, for example two waveguides of different sizes stored with no type, or a waveguide and a coaxial line of the same name. Picking the wrong one decides which band's standards the run uses. Such entries should also show the media, and a guide its sizes.

There is a second problem. A script can name the kit for one port only. When it runs in the window, the page silently fills the other port with the first kit in its list that holds the connector. That can be a different kit from the one the script named. The kit the script names should serve the run exactly as it does without a window, and the run should be refused in the same cases as there.

Right now FillConnectorList and UpdateKitInfo both build their box items straight from ConnectorDisplayText for each entry in m_vConnectors. That text is only type and gender. A waveguide that the kit editor saves with an empty type shows up as just " розетка". Two such guides of different sizes, or a "WR-90" guide next to a "WR-90" coaxial line, end up as identical entries. The selected index still points at the right SEConnector, but the user has no way to see which one that is.

I'll compute all the box texts in a single pass, in a helper in an anonymous namespace that both places call. It counts how often each display text occurs. Any text that occurs more than once gets a parenthesised suffix. The suffix is the media name, taken from GetKeywordText on the lowercased media string, falling back to the raw media when the keyword lookup returns "0". For a waveguide the suffix also carries width × height through CalcOptimalValueString with the "м" unit, plus the radius when it is nonzero. That needs NumberFormat.h and unordered_map.

I considered adding the media to every entry. I'm not doing that, because it would clutter the ordinary case where the names are already distinct. Only the entries that collide get the suffix. That keeps the list order and indices unchanged, so the `selected` values still line up with m_vConnectors.

An edge case worth noting: two guides of the same size and media would still read alike even with the suffix. The `listed.Add` dedup probably already merges connectors that are truly equal, but I haven't confirmed what it compares. Building the texts once outside the per-port loop in UpdateKitInfo also avoids doing the work twice.

The kit problem sits in ApplyRecordChoices. For anything other than ECAL, it fills each port whose KitFileName is empty from m_params. If a script named a kit for port 1 only, port 2 got whatever the page had picked for it, which is the first listed kit holding that connector. The run then went ahead with another kit's standards and reported success. Without a window, the named kit serves both ports, or the run is refused. So I'll take the page's kits only when the record names no kit for either port. If a kit is named for one port, the record passes through as it is, and ApplyParams and the rest of the run path decide exactly as they do headless. That includes refusing a port-1 method whose kit is named only for port 2. The header comment on ApplyRecordChoices has to say this too.

Tests need to cover two things. First, a kit list that mixes unnamed guides of two sizes, a named guide, and a line of the same name. The box texts should come out with the expected suffixes, and the selections should stay at the right indices. Second, a script that names the kit for one port, with a decoy kit listed first that has the same connector but a different open. The run should succeed with the named kit's standards for SOLT when the kit is named for either port, and a QSOLT1 run with the kit named for port 2 only should be refused.